An alarm raised while a long or trickled transfer runs waits a full minute before that transfer is cut and its error file goes out. That holds alarms back longer than it should. The wait should be half as long, so the error file reaches the server sooner, and the tests and comments should describe the new wait.

Today TCPUtils::AlarmGraceMs is 60000. A transfer that has seen an alarm waiting for its error file gets that long before it is cut. The look at the alarms happens at most once per AlarmLookIntervalMs. The tests word this as waiting "a minute", both in the long-upload case here (a 21.9 KB log answered 3 s a frame, 264 s in all) and in the trickled-update case. I want the grace at 30000. Shortening the look interval would not help, because the minute itself is what dominates the delay. I will also add a comment next to the constant giving the resulting bound: about 2.5 minutes on the slowest link the pace serves, and about 80 s when a frame takes 3 s.

The assertions already refer to AlarmGraceMs and AlarmLookIntervalMs instead of literal numbers. The bounds on waited, from AlarmGraceMs to AlarmGraceMs plus the interval plus 3000 for one frame, therefore follow the new value on their own. Only the prose saying "a minute" needs to become "half a minute" in both test files. The trickled-update test still promises the error file within five minutes, and that now has more margin. The upload in this test still runs far past 30 s, so the cut still happens mid-transfer.